When another recording is opened for comparison, the cursor readout still shows only the current recording's channel values at K1 and K2. Users comparing a test against an earlier one need to read that recording's channel voltage at each cursor in the same readout line, so they can check the difference without measuring it by eye.

Today CursorReadout holds the times, the per-channel volts at each cursor, the level cursors and the ΔT data. cursorReadoutText writes "K1 … A 1 V B … V | K2 … | ΔT …", plus the U1/U2/ΔU part when the voltage cursors are on. Nothing in the struct can carry a compared recording's value. I'll add a comparedChannel that is -1 when nothing is compared and a pair of optional volts, one per cursor. Each has to be optional because the compared recording may have no sample under one cursor, for example when it is shorter. In the text, the value follows that cursor's channels as "B' 0,5 V" and is left out when the channel is negative or that cursor has no value. The primed letter keeps it separate from the live channel of the same name.

I also need to update the header comment. cursorReadout probably has to fill these fields from whatever holds the comparison, and that still needs a look. A test should pin down that a value set at only one cursor appears at K2 and not at K1, with the rest of the line unchanged.